When the updater downloads a package that it is meant to start, either right after the download or as an installer the user agreed to run, and the package cannot actually be started, nothing tells the user. Worse, the package's version is already recorded as installed, so it is never offered again. A package that fails to start should be reported as an error, left unrecorded, and offered again on the next run.

Today FinishPackage saves the package and marks it executable when needed. Then it writes the version into update.ini, and only after that does it call Launch, which returns void. The default launcher throws away ShellRunProgram's result, so a failed start is indistinguishable from a good one. Because the version is already written, the failed package counts as installed for good. In the Exclusive case the main window is closed anyway.

I'll make Launch return bool and have the default launcher pass ShellRunProgram's result through. A small StartPackage helper shows a "RunFailed" error naming the file and returns false. Recording moves after a successful start. On the Exclusive path, a failed start ends the run before record and CloseMain. On the Run path it also ends the run, and busy stays set, as it does for the other finish failures. A package with neither Run nor accepted Exclusive is recorded as before.

One catch: execvp hands a non-program to /bin/sh, so a start that should fail would report success. A path should therefore go through execv. The test lambdas must now return true. A new test, using the real launcher on a zip, should check the error text, the missing version entry, and the package being offered again, for both Run and Exclusive.